The account screens reach up into the app layer: `replaceRootWithPurseTab` builds the app's tab bar controller and wires the app delegate itself. Account code should not depend on `AppDelegate` or the concrete tab bar class. It should still be able to swap the window's root for the tab bar on the purse tab.

Right now `replaceRootWithPurseTab` pulls `AppDelegate::current()` and bails out if there is no delegate or no window. It then creates a `KT_MyTabBarController`, sets the delegate as its `TabBarControllerDelegate`, selects index 2, and hands it to `WindowCovers::setRoot`. That forces the account layer to include `app/AppDelegate.h` and `app/KT_MyTabBarController.h`, so the dependency runs upward. I'm inverting it. A small `AppTabs` hook in the ui layer holds a factory, and `AppDelegate` registers that factory at launch. The factory keeps the same delegate/window guard and returns null when they're missing. The account code then just asks `AppTabs::make()` for a `TabBarController` and returns on null. I could pass the delegate down as a parameter instead, but that would still leak app types into account code.

The edge case is startup order. If `make()` runs before the factory is set, it presumably yields null, and this becomes a silent no-op. The old code was a no-op too when there was no window or delegate, so that matches. Tests should check that the registered maker's tabs end up as the root with index 2 selected, and that a null maker leaves the root untouched. Other account screens that read the delegate's window, like the account center, should move to `Application::shared().keyWindow()`.